The same test, whether a generated move leaves the mover's king unattacked, is copied by hand into move validation, modern search's root setup and the opening-book legal-move list. I want one shared check the generator exports, so these copies cannot drift apart and tests can check it against the node code.

Today three callers each repeat the same block. Is_legal_move, Modern_start and Legal_moves each declare a T_Undo, branch on colour_move, call Make_move_white or Make_move_black, test King_white_attacked or King_black_attacked, and unmake the move. The node loops use their own quicker answers plus the king tests, so the copies are only used at the root and in tools. I will put one function in the perft source file, next to Perft, declare it in movegen.h, and replace each copy with a call. It takes a move the generator produced and leaves the board as it found it. I am not folding the list search into it. Is_legal_move still generates and matches the move first, because Is_legal assumes a pseudo-legal move. The node loops keep their own single make.

For tests, Quick_answers_walk already works out whether each move is illegal through the king tests at every node. There I will assert that Is_legal agrees with that answer for each move. I will also assert that hash_key is unchanged after the call, which shows the make and unmake restore the hash key.